The type that describes one entry of the person field table is called FieldSpec, and the variables that hold it are named fieldSpec. That name reads like a free-standing specification. In fact each value is simply one row of the fixed kFields table: an id, an offset and a width. The control table's naming is moving to "row" terms as well. I want the field table to follow the same convention so the two tables read alike, with no change in behaviour.

Today FieldSpec carries a FieldId, an offset that applies both in the record and in the record line, and a width that is the CP932 byte limit. kFields holds one per field. field() looks one up by id, and recordWidth adds 2 for betu to account for the CR LF. Nothing is wrong functionally. The problem is vocabulary: these values exist only as entries of a table and are reached through that table. The control-table lookup, which Form1 uses for captions, is being renamed from controlSpec to controlRow in the same spirit. Leaving the field table on "spec" would keep two words for the same idea. I'll rename the type outright and not add a using alias, because an alias would keep both names alive and invite new code to pick either one.

This is a pure rename. The table values, the static_assert tying betu's end to kLineSize, and the logic of recordWidth all stay exactly as they are. What has to follow is every place that names the type or uses fieldSpec as a parameter or loop variable: the show and read helpers for the window boxes, Form1's copy-person loop, the any-field matcher's lambdas, fieldLosesBytes in the clean-record check, the fuzzer, and the window tests. I'll rename the local variables too, so no "spec" wording is left behind. No new test is needed. The existing suites and the fuzzer build must compile and pass unchanged, and that is what confirms the rename is complete and behaviour-neutral.